The randomized test that checks the GCC log matchers agree with their backtracking regex forms never puts a vertical tab or carriage return into its inputs. CRLF logs are common, and level-marker detection is being reworked, so whitespace differences between the two forms could go unnoticed.

Today the random strings in AgreeWithBacktrackingFormsOnRandomInput are built from a fixed atom list, with 40000 iterations from a seeded mt19937. That list has space, double space, tab, newline and a non-breaking space, but no "\v" or "\r". The fast paths, such as match_diagnostic and the new level_markers, which replaces the AC_MARKERS keyword set in is_diagnostic_line and the plain substring checks in BuildStats::classify and compact_gcc_log, probably decide what counts as whitespace with their own byte tests. The regexes, such as the linker pattern, probably follow the regex engine's own rules. "\r" from CRLF files and the rarer "\v" are exactly where these two could split without any current input showing it.

I am adding both bytes to the atom list rather than writing a separate hand-picked test. The random mix then puts them next to "error", ":", ": " and the linker fragments in combinations I would not think to list. The fixed seed keeps any failure reproducible. The test should still require that every generated string gets the same answer from the fast and the backtracking forms.